The connection class registry asks the application context about the process, and it asks by names our config header lacks. It wants the process kind, test mode, whether the process is a unit or performance test run, the external-protocol policy and the product's external version string. It also needs remote-service feature switches and a few named application options: allowed connection classes for datasource and livedb, and whether credentials come from the vault client. Today none of this can be asked, so the registry cannot be built against this library. Provide these answers in the names it uses, with sensible defaults.

AppConfig already holds the process context as static state: the process kind, test mode, edition and build type. The registry asks the same questions under other names. Some of them it asks as members on an instance it fetches through GetInstance, such as GetTestMode and GetIsExternalProtocolServer. Others it asks as statics: IsVelorixPrep, IsBatchRunner, IsServer. I add thin inline wrappers that map onto what exists, so there is still one source of truth. ProcessKind::DataPrep, BackgroundJob and ExternalProtocolServer cover the kind checks. GetInstance only needs a function-local static, because everything it answers reads static state.

Several pieces of state are new. The unit-test and performance-test markers are separate from test mode, because test harnesses that are not in test mode set them. The external-protocol policy is an int whose default 0 means never. I store each as an atomic next to sTestMode. The external version is two strings, so it cannot be an atomic. I keep it in a mutex-guarded struct that defaults to VELCORE_VERSION with an empty build. GetAppExternalVersion(true) appends "-" plus the build only when a build is set. With no build, both forms return the bare version. A test should pin that down.

Remote feature flags behave like FeatureFlags: ids are 32-bit, unknown ids are off, and there is set-and-reset. So I don't copy the lock-and-lookup code. I pull it into IsOnIn, SetIn and ResetIn over a Flags table and give the remote switches their own table, so the two sets never mix. FeatureFlags keeps the same set-then-default order after the refactor. The appoptions accessors read ApplicationOptions by name; an absent option reads as empty, which means no restriction. I still need to settle how UseCyberArkClient turns its text into a bool. Tests should check remote and local flag isolation, the version formatting, and the defaults.